When Zip & Unzip or Images replaces files that already sit in the destination, the old bytes go to the trash but the result message never says so. Users can't tell which files were swapped out. When the zip tool refuses a folder, its reason is lost. Copied pictures and roms keep the source's spelling, such as PacMan.png, so one game can end up with several look-alike files. The result should name every replaced file, in the interface language and with the right singular or plural form. It should pass on the tool's reason, and files should land under the rom's own name.

Today the window tests expect a copied picture or rom to keep the spelling of its source. The artwork test expects "PacMan.png" in the destination, and the list-file copy test expects "dest/PacMan.zip". With a source spelled differently from the rom, the destination can hold two names for one game, and a differently spelled old file never counts as replaced. The library tests now expect everything to land under the rom's name. The look-alike test sends every other spelling in the destination to the trash and lists it in the report's `replaced`. So the window tests that read those paths have to switch to the lowercase rom name.

The bigger gap is in what the windows report. Unzip All and the Images task already send displaced files to the trash. As far as these tests go, though, the only message checked is "Done.", so the user never learns what was replaced. I want the shown text to list the replaced files as paths relative to the destination, such as pacman/pacman.6e, in the order the archive holds them. It needs one sentence form for one file and another for more, in English and in French. "Done." ("Opération terminée." in French) should come first only when "Delete when done" is set, because that is when the archives themselves go. A file whose bytes already match must not count as replaced. The same-bytes move test in the platform layer pins this down: the target keeps its inode and nothing is trashed on the rename road.

Several tests need the Zip & Unzip window with its source, destination and "Delete when done" check set. So I am adding a small helper beside `ShowImagesForRomFolder` rather than repeating the three `Find` calls. The unzip test runs as a table of language, delete flag and replaced names, with the expected text per case. Each case rebuilds zips, out and data, because the trash count check only holds against a fresh trash. The expected count is the number of replaced files, plus one when the archive is deleted.

For Zip All, I take a folder whose plain-name zipping would clash: a.bin at the top and sub/a.bin below. The message should carry the tool's exit code and its own reason ("two files would be stored as a.bin"). It should also say the folder is kept, even with "Delete when done" checked, and the test confirms sub/a.bin still holds its bytes. That it is the tool that refuses, and not our code, is something I still need to check in the zip service.

For Images, the case I care about is mixed outcomes. One source is a FIFO made with `mkfifo`, which is why I need sys/stat.h. Another source, GalAga.PNG, replaces an old galaga.png. The failure line must come first, and the replaced picture must still be named after it. Otherwise a single failure would hide the fact that something went to the trash. The destination should end up with only galaga.png holding the new bytes, and the old bytes should be in the trash under galaga.png.

Most of the work lies outside this file. The unzip, zip and artwork code has to collect the replaced names, the text tables need the new singular and plural strings in both languages, and the window has to assemble the message. These window tests pin the exact user-visible wording, order and counts, so a drift in any of those layers shows up here.